When a forwarded mail part is written out, whether the shadow follow window was open at that moment is lost. Later handling of the part cannot tell whether it began inside that window. The part should carry that fact, so downstream code can act on it correctly.

In Walk::ForwardedMail, when the part is an attachment or has a name form, I call shadow_.starting() only to decide whether to call shadow_.Follow(). Then I fill in the Forwarded record: name, number, made, encoding and slot. The answer from starting() is used once and dropped. So the part built by MakePart never learns that it opened in the window. Whatever later reads f->part, probably the writer or the shadow logic, has to guess or ask again. By then the answer may have changed, because Follow() has already run.

I take the value once into a local before Follow(), use it for the call, and store it in f->part.window. Asking starting() again after Follow() could return a different answer, so capturing it first matters. The part struct needs a window field that defaults to false, since parts built elsewhere, and forwarded parts outside this branch, never set it. The consumers of that field still need a look. A test should check that a forwarded attachment made while starting() is true has window set, and that one made outside the window has it clear.